Repair tool: today every file open resolves the program folder again by its path. If a parent folder is renamed or swapped for a link, writes can land in a different folder of the same name. Writing should stay confined to the folder the program started with. In folders that several users write to, a follow-up file should be written only if it belongs to the owner of its base file.

Right now OpenForWriting takes a directory string and a name, and it resolves the directory by path on every call. The creation-race test shows that shape: it passes dir.path().c_str() again on each loop pass. So if an ancestor is renamed and a symlink is put in its place, the same path leads to a different "aufnahmen" folder, and its Film#2.mpg would be opened. Checking the path each time would still leave a window between the check and the open. The fix is to hold the folder once and open names relative to that held folder. When the held folder's name no longer leads to it, the open should fail with FolderGone, and it should work again once the original is put back. Passing the base name, here "Film.mpg", lets the ownership check compare the follow-up file's owner against the base file's owner. If no base file exists, it compares against the program's user.

This changes the interface for every caller. This test now holds the folder before the loop and passes "Film.mpg" as the base. The Linux, overlay and Win32 tests and the forwarding fakes need the same change. Empty and relative directories are now refused when the folder is held, not when a file is opened. Tests should cover the link swap, recovery after restore by comparing inode numbers, and files owned by another user being refused.